Loading the icons of a 16-bit NE icon library only works through a live reader object. Each icon pulls its group directory and images from that reader, so icon building depends on an open file and on the reader's state. That makes the group and image rules hard to test on their own and keeps the reader and library tightly coupled. I want the icons of an NE file built from already parsed resource data, so they can be checked with in-memory bytes. Behaviour must not change: naming, error reporting, progress, and tolerance of empty or non-icon directories.

Today `TICL16Icon::LoadGroup` takes a `T16BitReader` and an index. It names the icon with `NumberedName` from the reader's `BaseName`, fetches the group block through `ReadGroupBlock`, and copies the header. It raises `EICLReadError` when an icon header promises more 14-byte entries than the block holds. It then re-reads the header through a `TMemoryStream` and calls `LoadImage` per entry, which resolves the id with `reader.FindEntry` and reads the data with `ReadImageBlock`. The icon model therefore forward-declares the reader and can only be exercised with one.

I'll replace the member functions with free functions. One builds a single icon from a directory byte span, a `TNeResourceTable` and `TNeBlocks`. It walks the directory with a `ByteCursor` instead of a stream, so a too-short header or a header that is not an icon gives an empty icon. The length check against `Remaining()` then replaces the copy-and-recheck. A second function builds every group in table order. It uses the table's name strings when there is exactly one per group and otherwise falls back to the numbered "base 001" name. It reports progress (groups, groups done) after each icon. Passing a progress callback rather than reaching back into the library fits the other readers, which now return their icons as vectors instead of holding a library reference. `NumberedName` moves to `std::size_t` with `%03zu` and a larger buffer. `Name` stays as the public field. `T16BitReader` still needs a look so it parses the table and blocks and calls these functions.

Tests should feed synthetic bytes and pin down a few cases. A directory shorter than its count raises. A non-icon header or an empty span yields no images. An id missing from the table raises. Names come from the table only when the counts match. Progress is called once per group with the right totals.